When the source PDF is replaced or rewritten on disk while its pages are being deleted, the output can be built from a mix of two versions of the file, and nothing warns the user. Worse, if the file is cut short under the reader, the user only sees a read error that hides the real cause. A deletion run should refuse to start when the source has changed since it was loaded. It should refuse to leave a finished output in place when the source changed during the run, and it should name that cause clearly.

Today RunDeletion loads the document info from the analyst and then calls TPDFExcisor::Execute, which writes through a TOutputFile and commits it at the end. Nothing compares the file on disk with the one the analyst opened. An editor that renames a new file over the source, or rewrites it in place, goes unnoticed. The excisor keeps reading object offsets from a file that no longer matches its cross-reference table. The new TFileIdentity (device, inode, size, modification time in nanoseconds) and FileIdentity(path) give me a cheap comparison. The TFileStream behind the analyst probably records the identity it opened, so I can compare FileIdentity(FileName()) with it. A stream that is not a file has nothing to compare, so it counts as unchanged.

I check at two points. I check once before anything is written, so a stale analyst is refused early. I check again through a BeforeCommit hook that the excisor calls just before output.Commit(). A change in the middle of the run is caught only after reading is done, and the half-mixed output never takes its final name. I use a hook rather than a second check after Execute returns, because by then the file is already committed under the user's name. Doing this in RunDeletion keeps the excisor free of file-system knowledge. I also pass NamedTemporary through from the options, since the excisor now takes the output kind.

There is a failure mode to handle. When the source shrinks, Execute probably throws a read error before reaching the hook. So I catch any other exception, check the identity again, and throw ESourceChanged if it differs, otherwise rethrow the original. ESourceChanged itself passes straight through. Tests should cover several cases: a source replaced before the run is refused, a change made from the progress callback leaves no output file and raises ESourceChanged, truncation is reported as a change rather than a read error, and an unchanged file still commits normally.